The printed summaries for the pool design, pool use, blanket and auxiliary heater dialogs keep two full copies of every block, one French and one English, in separate branches. Adding or rewording a field means editing both copies, and the two can drift apart without anyone noticing: a line or a condition changed in one language but not the other. I want each summary line written once, with its French and English wording side by side, so the languages stay in step. The printed output in both languages must stay exactly the same, character for character.

Each PrintSummary in these dialogs branches on the language at the top and then repeats the whole sequence of Print calls twice. CPoolDesignDlg runs two parallel sequences of sixteen lines each. CPoolUseDlg does the same for its header, seasonal and activity lines, and again for the swimmable-days block. CBlanketDlg and CAuxHeaterDlg follow the same pattern. The conditions are duplicated too: the indoor block, the shaded-fraction line that is printed only outdoors, and the fuel-fired and heat-pump branches all appear once in each language. Apart from the day and month order in the CPoolUseDlg season-day lines, only the wording actually differs between the copies.

My plan is to keep a single sequence of Print calls and choose the format string per line with `fr ? french : english`. Each condition then appears once and applies to both languages, and every French text sits next to its English one. CPoolUseDlg and CBlanketDlg already compute `fr`. CPoolDesignDlg compares `language == kFrench` directly, so it gets the same local. I prefer this to a table of label pairs or a translation lookup. The format strings carry different `%g` and `%s` placeholders in places, and a table would push the layout away from the arguments it formats. The ternary keeps each line readable and needs nothing new.

Some lines need care. The French and English day lines in CPoolUseDlg put the day and month in opposite orders ("%2d %s" against "%s %2d"), so one format string with one argument list cannot serve both. I keep a small language branch for just those two lines. The pool type line formats a label and a ternary value through "%s". I split it into a label print followed by the value print, which gives the same text. "Surface: %g m2\n" is the same in both languages, so it needs no ternary at all. The `"%%"` escapes in the humidity and efficiency lines stay inside strings that are still passed as format strings with arguments, so they still print a single percent sign.

In CBlanketDlg, two calls pass a fixed text through a literal "%s" format. Once the code is this uniform, that indirection stands out, so I pass the chosen text directly as the format, the same way the header lines already do. None of those texts contain a percent sign, so the output does not change. I should check that Print has no format attribute that would warn about non-literal format strings. Every format string is now a conditional between two literals, which some compilers may treat differently.

The risk is a silent change in output: a lost newline, a swapped label, or a condition that covers only one language. The indoor-only and outdoor-only lines, the two heater types, and the case where the heater type is neither kFuelFired nor kHeatPump (no capacity lines, empty type name) all have to behave as before in both languages. The nested editor summaries (WeekdayEditor, WeekendEditor, SeasonalEditor) are called exactly as now and stay as they are.

Tests should capture the full summary text for each dialog in both languages and check the sections the conditions control. That means indoor versus outdoor pools, weekends on and off, swimmable criterion on and off, blanket daily use following profiles versus always, and each heater type. I also move the small Contains helper out of one test file and into the shared dialog test support header, so these summary tests can check for a substring without each file defining its own copy.